The key-loading fuzz target leaves its scratch file behind in /tmp after every run, so repeated fuzzing slowly litters the directory. If the scratch file cannot be created, the target still goes on and writes to and reads from a path it never created. The scratch file should be removed when the run ends, and inputs should be skipped cleanly when no scratch file is available.

Today file_path creates a scratch file once with mkstemp from the "/tmp/qel2-fuzz-kek.XXXXXX" template and caches the result in a static std::string. If mkstemp returns a negative fd, it ignores the failure and returns the template anyway. LLVMFuzzerTestOneInput then opens that path with "wb", writes the input, and tries load_pkey in both DER and PEM formats and for both public and private types. Nothing ever unlinks the file. To register cleanup with atexit, I need a path that is still valid during exit handlers, and a captureless lambda has to reach it. So I keep the template in a namespace-scope char array that mkstemp fills in place, and drop the std::string entirely. A one-time static bool records whether creation succeeded.

When creation fails, file_path returns nullptr, and the test function treats that like a failed fopen by returning 0. Without <string>, I include <initializer_list> explicitly for the braced-list loops over formats and types, which probably relied on it transitively before. load_pkey now takes the raw path directly. A check should confirm that no qel2-fuzz-kek file remains in /tmp after a run exits normally. It should also confirm that a failed mkstemp makes every input a no-op rather than touching the template name. A crash that skips atexit will still leave the file, which I accept.